When the app cannot save its state, for example because the disk is full or the folder cannot be written to, the failure passes silently. The user keeps working and believes the satellites and settings are saved, then loses them at the next launch. The user should be told once, in plain words, that saving failed and where the state lives, along with what to do about it. When saving works again the warning should go away. The saved state should also keep the server's category information, the chosen update categories and the dropped groups, so that these survive a restart.

Today processPreferenceSave runs on the background thread. It passes the state to the save hook, then writes it with KeyedArchiveFile and throws the result away. The comment says a failed write leaves the previous file and the next save writes everything again. That protects the file's integrity, but it tells nobody. I want the write to report its failure as an optional message and to be bounded by a size limit, max_state_file_bytes. That constant probably needs defining next to max_catalogue_satellites, and KeyedArchiveFile needs to take it. The method stops being const because it now tracks whether the last write failed.

I only react when the outcome changes, by comparing failure.has_value() with lastWriteFailed_. That way a disk that stays full gives one alert rather than one per preference change. The alert itself must be built on the main thread, so I hand the outcome to later() and let saveEnded handle it. saveEnded shows a "Cannot Save" alert naming the state file's folder in native separators, plus the reason. On recovery it dismisses the alert if it is still visible and drops it. lastWriteFailed_ is touched only on the save thread, so it needs no lock. The lambda captures this, so I need to check that the delegate outlives pending later() calls.

savedState also gains serverCategories_, chosenUpdateCategories_ and droppedGroups_, and SavedState's CBOR encoding and the loader must handle those fields. Tests should cover several things. Repeated failing saves produce a single alert. A later success dismisses it. A second failure after recovery alerts again. The three new fields round-trip through a save and load.